The position-steered insert and delete walks in the hash map misbehave when a hash's fragment at some level is absent from a bitmap-indexed branch's bitmap but lies below a fragment the branch does have. The child found at that position belongs to a different fragment, and the walk acts on it. Instead, the walks should leave the map unchanged.

Today insertKeyExistsWalk and deleteKeyExistsWalk, on a BitmapIndexed branch, compute the child index with sparseIndex(b, bit) and only check that the index is below childCount(). sparseIndex counts the set bits below the fragment's bit, so a missing fragment maps to the slot of the next fragment the bitmap has. For example, with fragments 1 and 9, fragments 0 and 5 land on index 0 and 1. The walk then replaces or prunes another key's pair or bucket. The fix is to test (b & bit) == 0 before indexing and return t unchanged, or {t} for the pruning walk. Only the BitmapIndexed case needs this, because a Full branch has every fragment. Keeping the childCount bound as well still protects damaged branches. In the insert walk, bit has to be computed earlier so the check can use it.

The test should cover both a pair child and a bucket child: the Fixture's fragment 9, and a pairs-only map. It should use hashes 0 and 5, positions 0 and -1, and both walks, and check that the result is pointer-equal to the input map.